When MuPDF fails part-way through an operation, the drawing can be left damaged. Undoing a page move that fails leaves pages and markups neither before nor after, with no message. Opening a file whose markups are stored on annotation objects can leave an annotation emptied if MuPDF fails while taking it over. A markup or watermark whose stored record is too large to read back is still written, so it is lost on reopening. Each failure should leave the drawing exactly as it was and tell the user why. A failed undo should succeed when retried.

I want each of these guarantees held by a test that exercises the failure itself. So I drive MuPDF failures from the test through the fault hook in Pdf/PdfFaults.h: `PdfFaults::failAfter(n)` arms it and `PdfFaults::clear()` disarms it. I sweep `n` across a range so that every internal step gets its turn to be the one that fails, rather than picking one step I happen to think is risky. Some values of `n` will fall past the end of the operation, and then it simply succeeds. The tests must accept both outcomes, and check the success case too.

For undo, I build a three-page blank PDF whose pages differ in width (100, 101, 102). That way I can read the page order straight from the media boxes. I add a rectangle on page 2, close the group, move page 2 to the front, and close again. Then I undo with the fault armed, for `after` from 0 up to 11.

If the undo reports success, the widths must be back to 100, 101, 102 and the markup back on page index 2. If it fails, several things must hold:
- `stepFailed` fires exactly once.
- `isUndoing()` is false again.
- The widths stay 102, 100, 101.
- The markup stays on index 0, both in the collection and through `annotation(...)->page().index()`.
- A second `undo()` with the fault cleared then succeeds and restores the original order.

That last check matters. A failed undo must not consume or corrupt the undo step.

For taking over an annotation, I first save to bytes a document that has a stored markup on a "Circle" annotation, with an extra "Contents" entry. Then, for `after` from 0 up to 15, I construct a `MarkupCollection` on a freshly opened copy while the fault is armed. I hold the collection in a `std::optional` so its construction happens exactly inside the fault window.

Either the collection has the markup, and it must equal the original. Or the annotation entry must still carry its subtype, its "Contents" text and a readable markup record through `MarkupCarrier::markupFrom`. I also assert that at least one iteration actually failed; otherwise the sweep proved nothing.

The size test needs no fault hook. A markup or watermark holding 50 MiB of data produces Base64 that alone exceeds what is read back. I register a refusal callback with `setOnRefusal` and attempt three things: adding a big snip, updating an existing small markup into a big snip, and setting a big watermark.

I expect three refusals. The first must start with "The markup is too large to keep in the drawing (", and the third with "The watermark is too large". After the refusals:
- The collection and `MarkupStore::markups(doc)` both still hold just the small markup.
- Page 0 has no watermark.
- The undo stack holds only the original add.

That last point confirms a refused edit leaves no empty undo step behind.

These tests need supporting behaviour that I still have to check or write elsewhere: the fault hook itself; undo that rolls back a half-applied page step and reports it through `stepFailed`; an annotation takeover that only commits once everything has succeeded; and a size limit applied before writing. The includes for PdfFaults.h, MarkupStore.h and `<optional>` come with the new tests. I am keeping the loop bounds generous, because I cannot be sure how many MuPDF calls each operation makes.